Inventing names is slower than it needs to be. Most of the time goes into drawing the characters of a name one at a time, and the model's tables use wide 64-bit weights that make it larger than it has to be. We want names drawn faster, with the same results for the same seed. Lists too large for a smaller model should be refused with a clear error.

Right now `Inventor::tryOnce` draws a name by calling `NameModel::sample` in a loop. After each symbol it checks the length against `longest_`. When `siftsUnlikely_` is set, it also checks `model_.isPlausible(cost_)` and gives up as soon as the cost is too high. The model's calibration runs its own copy of that loop with slightly different rules. Because `sample` is a public call made once per symbol, the compiler probably can't keep the state and the entry tables in registers across the loop. The `Context`/`Entry` weights are 64-bit, which makes the tables bigger in the cache.

I'll move the loop into the model as `drawRest`. It takes a longest length and a cost ceiling, and `sample` becomes private and always inlined into it. The plausibility ceiling is fixed per inventor, so I'll compute it once as `mostCost_`. When `siftsUnlikely_` is set, that is `leastLikely()`. Otherwise it is all-ones, so nothing is cut. The final `isPlausible` check after the loop stays. Calibration will call the same routine with no ceiling and `longestName()`, and spell the symbols with `spellFolded`.

Narrowing the weights to 32 bits means the builder has to total them in 64 bits and throw `InventFailure` when a context's total exceeds `kLargestWeight`. Tests should cover four things: a seed still gives the same names as before, the length limit still rejects an overlong name, the cost cutoff is applied exactly at `leastLikely`, and an oversized list fails with the message.